When the renamer scans a collection, each album whose new name would move the start folder asks whether the start folder holds another album. Today every such album walks the whole tree again, so a large collection gets walked once per album. The answer should come from a single look over the start folder, shared by every album in the scan. It must give the same result as before, including when a folder cannot be listed.

HoldsOtherAlbum now lists a folder and returns true if it cannot be listed. Unless the folder is the album itself, it returns true when any file matches the image masks or *.cue. Then it recurses into each subfolder until one returns true. RenamerScanStep::FillAlbum calls it with m_startFolder for each album that would take the start folder along, so the same tree gets walked for every such album. The walk depends on the album only through one folder-equality check. So I can walk the tree once without any album and collect the folders that hold album files, and stop once there are two. Two distinct folders can never both be the one album, so two is enough to answer for any album. A folder that cannot be listed goes in as an empty string, and the empty string always counts as "other". HoldsOtherAlbumAmong does the comparison and HoldsOtherAlbum becomes the two steps combined. The scan step caches the list lazily, so a scan where no album needs it never walks the tree.

Comparison must still go through SameFolderPath with trailing separators stripped, because the scan passes album folders that may end with a separator. A test should check, over a set of small trees, that the one-step and two-step answers agree and that the list never exceeds two. The trees should cover the album alone, the album beneath with only covers elsewhere, a sibling album, a disc folder inside the album, a sibling that holds only a cue sheet, and many albums.